The ﾌｧｲﾙ menu has no entry for the monthly list window. A user has to reach it some other way, and there is no Ctrl+M key for it. Add the entry right after 日記記帳. Until a book is open, it should stay disabled like the other book-dependent entries.

The menu-order test lists the ﾌｧｲﾙ entries as 明細入力 Ctrl+K, 日記記帳 Ctrl+N, then 年間一覧 Ctrl+Shift+Y and the rest. It also collects a fixed set of named actions on form1 that must exist and, it appears, must be disabled while no book is loaded. I am wiring the monthly list in as a feature next to yearOverview in ProgramFeatures, so it probably builds its own action named "monthlyList". That action should appear in the menu as "月別一覧\tCtrl+M", between 日記記帳 and 年間一覧.

Adding the window through the feature list, and not hardcoding it into TForm1's menu, keeps it consistent with how yearOverview, diarySearch and the rest attach. It is also why the test can find it by object name. I still need to check that Ctrl+M doesn't collide with an existing shortcut on TForm1. The test should pin down the menu text and its position. It should also confirm that "monthlyList" is found via findChild, so the list has no nullptr, and that it follows the same enablement rule as its neighbours.